The in-memory file system used in tests can give a temporary file the same name as a file that already exists beside it, and then wipes that file's contents. A real system never does this. Temporary names should always be fresh so tests behave like real runs.

Right now `CreateTemporaryBeside` builds the name from the folder, ".veltrane-", the next value of `temporary_count_`, and ".tmp". It takes that name without checking it. It then takes `files_[*temporary_path]` and calls `contents.clear()`. If a test has already put a file at that path, its contents are silently destroyed. A test could then pass or fail for reasons a real file system would never produce.

I'll keep incrementing the counter until the name is not in `files_`, as a real system would. I won't report an error, because a real system simply picks another name. Restricting what tests may add would also be wrong. The loop ends because the set of files is finite and the counter only grows. Names that are already free come out the same as before. A test should place a file at the first name the counter would give and then create a temporary beside it. It should check that the existing file's contents survive and that the temporary gets a different path.